The design optimizer always simulates its shots with the same model, and the user has no say in which one. A search runs many shots, and the continuous model is faster at them and free of the time step's error. The user should therefore be able to pick the model in the optimizer window, with the continuous model chosen by default. The finished summary should also say which model produced the result, so the numbers can be read correctly. The trace fit and parameter sweep windows get the same choice, so the tools behave alike.

Today DesignOptimizerWindow builds its form from the variables, the limits and the budget spin box, and nothing else. readSettings fills OptimizerSettings with the varied parameters, the limits, the budget and defaultThreads(), but not with a model. Whatever the optimizer runs on is fixed somewhere below, and the user can neither see nor change it. searchFinished builds its summary from the counts, any failed shots and a negative-parameters warning, so it never says which model the search used.

I will use the shared helper in ui/model_box.h, which the fit and sweep windows also use, rather than build a combo box by hand. modelBox(this, ModelKind::Continuous) makes the box with the continuous model preselected, because a search of many shots benefits from it. chosenModel(*model) reads the choice into settings.model, and modelStatus gives the summary text, so the three windows word things the same way. The widget goes into the form under "模型：" after the budget, and gets the object name "model" so tests can find it. OptimizerSettings probably needs a model field that the search passes down to each shot, which needs a look.

The summary's model clause should come from running_.model, not from the box, because the user may change the box while a search runs; the clause must describe the search that actually ran. I add it only when result->evaluations is greater than zero, since a search that evaluated nothing produced no result for the model to qualify. A test should find the "model" widget with the continuous model selected by default. It should check that readSettings carries the chosen model. It should also check that a finished search with evaluations names the model in its status, and that one with zero evaluations does not.